The USB bench and the Windows driver bench each carry their own copy of the same timing machinery. That machinery times rounds of message exchanges, where each exchange is a 64-byte send plus a 64-byte receive. It interleaves every mode within each round so emulation drift hits all modes alike, and it reports each mode's median round per transfer. The two copies differ only in the program name used in the failure message, and they can drift apart. I want both benches to share one implementation so they measure and report the same way, with unchanged output.

Right now the USB bench defines an Exchange alias over std::function<bool()>, a time_pairs helper, and a median helper. time_pairs runs PAIRS exchanges. If one fails it prints "usb_bench: a transfer failed" and exits. Otherwise it returns the elapsed time divided by 2·pairs, which is seconds per transfer. main then loops over rounds, pushes one time_pairs result per mode into bare_s, kept_s and per_transfer_s, and takes the median of each. The driver bench has a near-identical copy with its own Clock alias and seconds_since helper, used for the bare, bare_paged and transport modes. The duplication is the problem. Any fix to the timing, the median choice or the failure handling has to be made twice, and the header comments each restate the method in their own words.

The plan is to move this into a shared header, exchange_rounds.h, with one function, seconds_per_transfer. It takes a program name for the error message, a list of exchanges in mode order, pairs and rounds, and returns one median seconds-per-transfer figure per mode in that same order. The program name has to be a parameter so the existing "usb_bench" and "driver_bench" messages keep their text. Returning a vector indexed like the input keeps the callers simple: base becomes seconds[0], and the other rows read seconds[1] and seconds[2]. I considered having each bench keep only its own round loop and share just the median, but the interleaving of modes within a round is the part that matters for drift. That belongs in the shared code, not in each caller.

The header has to keep the existing behaviour. Within each round every mode runs in turn, in the order given. The median is still the element at size/2 after sorting, which for an even round count is the upper of the two middle values. A failed transfer still exits with status 1. The lambdas already convert to std::function<bool()>, so a braced list of them should work as the argument. With the helpers gone, both files drop <algorithm>, <functional> and, in the USB bench, <chrono>. The driver bench still needs <chrono> for its update timing, so that include stays. Both header comments get shortened to point at the shared header instead of repeating the method.

To verify, I'd run both benches under their virtual devices and check that the table layout and row labels are unchanged, with figures in the same range as before. I'd also check that rounds of 1 and even round counts still work. If a check is feasible, a forced failing exchange should print the right program name and exit 1.